Copying a preset and choosing paste as new, from the preset menus, should add the copy through the preset library's normal add path. That path saves the presets file, refills the menus, and selects the new preset, named after the original with " copy1" appended. Plain paste and clear should change only the working copy of the current preset. This keeps copies from bypassing the library and leaving the file or menus out of step.

Today CopyPasteHandler keeps a copiedPreset map and exposes slotCopyPreset, slotPastePreset and slotPasteNewPreset. It also has signalAddOrRemovePreset, which the window is wired to. I want paste as new to hand the copy to the library's add path, which writes the presets file and probably announces the addition itself. Clear and paste should only replace the current preset's working copy and recall it. I'm adding two private helpers. One rebuilds the library's default preset and normalises the copy buffer against it, so a copy missing keys still pastes fully. The other puts a preset in place of the current working copy and recalls it. I keep signalAddOrRemovePreset, since the window's connections still use it, even if the add path now does the announcing.

The callers in the implementation file need to change to match. A test should set the preset menu to an index, copy, and trigger paste as new. It should then check that the menu count grows by one, the new entry is current, its text is the original name plus " copy1", and currentPresetNum matches.